The filter state spells out the same centred moving-average bookkeeping twice: once for altitude and once for the three acceleration axes, as sixteen loose fields. Any fix to the window logic has to be made in two places and can easily drift between them. I want one shared form for both, with filter output unchanged.

Today FilterState holds flat int32 fields. For altitude these are a seen count, a past sum and count, and a future sum, count and fill. Acceleration has the same set, except that it has separate x, y and z sums for past and future. The code that updates them is probably written twice as well. I'll group each window into a small struct templated on the number of values K, with std::array sums of size K. Altitude becomes K=1 and acceleration K=3. I'm not making one struct per axis, because the three axes share seen, counts and fill. Copying those three times would waste space and invite them to disagree. With a single struct that has arrayed sums, the shared counts stay single and the filter code can likely become one function template over K.

The arrays are value-initialised, so a fresh state still starts at all zeros as before. Every use of the old names, such as alt_past_sum or acc_future_sum_y, needs rewriting to altitude.past_sum[0] or accel.future_sum[1]. That is also the chance to merge the duplicated routines. I'll note that seen counts only up to INT32_MAX, and I still need to check that the updating code respects that cap. Tests should show that altitude and acceleration output is unchanged from before. They should cover the start of a log while the future window fills, steady state, and the drain at the end.